Several of the program-run tests are unreliable on slow machines, such as sanitizer builds or loaded CI hosts. The SIGTERM test for a first run that shows an error box sleeps a fixed 1.5 seconds and then sends the signal. If the program has not yet installed its handler, the signal ends it, and the test skips itself, so it checks nothing. The failure-path runs and the window start-ups also have bounds that slow machines can exceed. I want these tests to check their outcomes every time: the SIGTERM run must end with code 0, and slow machines must not cause false failures or skips.

The SIGTERM test today starts the program through `Run` with a 20-second bound. Its callback sleeps 1500 ms and then calls `::kill(pid, SIGTERM)`. `RunResult` records both the exit code and, through `WIFSIGNALED`/`WTERMSIG`, the signal that ended the run. When that signal is SIGTERM, the test calls `GTEST_SKIP`, reasoning that the signal beat the program's start. Only after that does it expect code 0. On a machine where start-up takes longer than 1.5 s, the test quietly checks nothing. The real cause is that a fixed sleep guesses when the program has taken SIGTERM over, instead of finding out.

Linux can answer that question directly. `pid` is the `timeout` process, so the program itself is its one child. `/proc/<pid>/task/<pid>/children` names that child. The `SigCgt` line in the child's `/proc/<child>/status` is a hex mask of caught signals, where bit `signal - 1` is set once a handler is installed. I'll add two small helpers. `ChildOf` reads the first pid from the children file, or 0. `Catches` parses `SigCgt` and tests the bit, returning false when the file or line is missing. The callback polls both every 10 ms until the child exists and catches SIGTERM, with a 30-second cap so a broken start cannot hang the test. It then waits another 500 ms and sends the signal. The comment should say the signal may land before the box is up or while it is up. Either way the program should end cleanly, so neither case needs the test to branch.

I could simply lengthen the sleep, but that only moves the race. I could also have the program announce readiness, but that adds test-only behaviour to the product. Reading `/proc` checks the exact condition the skip was guarding against, and it touches only the test. With that condition guaranteed, the skip and the `signal` field of `RunResult` have no purpose. I'll remove both, along with the `WTERMSIG` capture. `EXPECT_EQ(run.code, 0)` moves up beside the ALSA and Sanitizer checks, so a signal-ended run, where `code` stays -1, is now a real failure.

Some edge cases matter. Early on, the child may not exist yet, or it may be the not-yet-exec'd fork. `ChildOf` then returns 0 or a pid without the handler, and polling continues. If the process vanishes between the two reads, the ifstream fails, `Catches` returns false, and the loop just tries again. If the 30-second cap expires, the kill still goes out and the code assertion reports the problem. The overall bound has to cover the 30 s of polling plus the program's own exit, so I'll raise it from 20 s to 60 s.

Slowness affects other tests too. The missing-file and missing-port runs in the failure test only have 10 s, so I'll give them 30 s. The window tests elsewhere, which wait through `RunLoopUntil` for `Running()` and a tick, get 20000 as their bound. That is 20000 in place of 10000 in one place, and an explicit 20000 in place of the default in the other. These are only upper bounds, so fast machines lose no time.

The test should pin down three things. First, one SIGTERM sent after the handler is in place ends a first run showing an error box with exit code 0. Second, that run leaves nothing about ALSA on standard error. Third, it reports no sanitizer findings.